At startup, kalo treats any failure to take the install lock as "an update is being applied". When the root folder cannot even be opened, it prints a misleading waiting message and waits for nothing. It should wait only when another process really holds the lock.

Right now `run_startup_step` makes a zero-wait attempt with `InstallLock::take` and sets `applying_elsewhere` to `!lock`. So every failure counts as contention. A failure to open the root folder takes the same path as a real holder. It prints "kalo update: an update is being applied; waiting for it" and then calls `take` again with `options.apply_wait`, which fails in the same way at once, without waiting.

I need `take` to say why it failed. Matching on the error text is fragile, so I am adding an optional `bool* busy` out-parameter that defaults to `nullptr`. It is set to false on entry and to true only on the branch where the deadline passes while the lock is held elsewhere. Existing callers stay unchanged. A test should pin down two cases. With the lock held by another descriptor, `busy` is true and startup prints the waiting message. With a missing or unopenable root, `busy` is false and there is no message and no wait.